Two Wayland tests, doubleClickPlaysOneTurn and clickComingWhileTheGameCatchesUpPlays, each repeat the same five steps to start a game. They script a kingdom with the dice, open the title screen, start a new game, enter a name and reach board page 1. The copies can drift apart, and the next test that needs a started game would copy them a third time. The way into a new game should be written once in the test file, and each test should state only what it checks.

Today doubleClickPlaysOneTurn and clickComingWhileTheGameCatchesUpPlays each do the same things in order. They call GameFixture::ScriptKingdom(f.Dice, 60), open the intro screen, pass it to StartNewGame, QVERIFY that the entnam came back, and call EnterName. The second test also looks up mainbrd1 with f.Find. I'll move this into a free helper beside StartNewGame and EnterName. It takes the WaylandFixture and returns the mainbrd1 page, or nullptr when the names screen never appears. A helper is needed and not a fixture method, because these steps sit on top of WaylandFixture's Open and Find together with GameFixture's ScriptKingdom.

QVERIFY can't be used inside a function that returns a pointer, because it returns void on failure. So the helper only returns nullptr early, and the tests make one QVERIFY on the result. One check is lost this way: a failure now fails on the page, not on the names screen in particular. The first test didn't look up mainbrd1 before. It will now check that mainbrd1 exists, which is a slightly stronger check and is harmless, since its next step clicks on that screen. The dice value 60 stays as it is. Both tests should still pass unchanged. If a future test needs a different kingdom, it can still write out the steps itself.